The world's scripting and event processing cannot yet talk to its elements through the element base class. A kill event has no way to read a creature's kill values, check whether its running movement is forced, or make it die. An element cannot take the event step's call. The world cannot gather a creature's action names to check them at level entry. Elements also have no script reader of their own for their script handlers. The world side needs all of this to drive scripts and events.

Today the element base class gives the world hooks such as OnInventoryChanged and RemoveWall, but nothing the kill event or the event step can use. To keep the world code free of the game's creature class, I want to add virtual hooks with neutral defaults. GetKillValues returns null, so there are no kill values. GetMovementForcePriority returns 0, so a kill never waits. Die, OnCallEvent and CollectActionNames do nothing. Items and other non-creatures then behave as before, and the game's creature overrides them. The documented rule is that a kill waits while the force priority is 101 or more. The world owns that check and the hook only reports the number. CollectActionNames fills a caller's vector. It leaves out built-in entries and empty names so the world can compare the rest against its action entries.

The element also gets an owned script reader. I will use a std::unique_ptr to the forward-declared ScriptReaderGameEngine rather than a raw pointer, because a raw pointer like m_Inventory leaves ownership implicit. This needs <memory>. Every translation unit that destroys an element must see the complete type, which is probably why a source file now includes world/ScriptReaderGameEngine.h. KillValues is forward-declared as a struct. Tests should pin the defaults (null, 0, no-ops) and check that a kill is held back while a creature's priority is at or above 101. A test double overriding the hooks can drive those cases.